When a save of several files is killed and its change journal is gone, or is so damaged (emptied, cut short, its first sector lost) that it no longer names what the save changed, the database does not notice which studies were left half-changed. Those studies open as if nothing happened, the index tables are read as the cut save left them, and the user is told nothing. Studies left half-changed this way should be refused with a clear message asking for technical service, the files that keep their old content should be named and not deleted, and every other study should stay usable.

Today everything about a cut save comes from the journal. `readCutSaveLeft` reads it into `cutSaveLeft`, `cutSaveStudies` is built from the entries it names, `changedByCutSave` only looks at that set, and `tableAsBeforeCutSave` only reaches the old content of a table through a journal entry whose file holds the new content. When there is no journal, `cutSaveText` returns empty. So a journal that is missing or damaged past reading means the interrupted save is invisible. Nothing is refused, nothing is reported, and tables may be read half-written.

The only evidence left is the temporaries the save wrote. The other files now give me `cutChangeTemporaries`, which reports each `LeftTemporary` of a process that is gone, with `of` being the file it belongs to and `keepsOld` telling, from its age against that file, whether it holds the file's old content. `keepOldFile` now copies the old file's times onto its copy, so a kept copy is no newer than its file. I keep these in `leftByCutSaves`, and in `setLeftByCutSaves` I build `leftStudies` from the temporaries that keep a study file's old content. A temporary holding new content that was never put in place changed nothing, so it does not mark a study. Each refused study is traced. When the journal read at start is damaged, `readCutSaveLeft` refreshes this list. In the journal-less case the list is set at start, and I still need to check that the start path really calls `setLeftByCutSaves`. `changedByCutSave` then refuses a study found either way.

What is named to the user as keeping old content needs care. A study's file is never written again while its study is refused, so its age test holds. An index table, though, is rewritten by later saves, so an older temporary of it may be new content that never landed. `keptByLeft` therefore names only temporaries that keep a study's file or that hold new content, and it never offers an index-table temporary as the old version. The same caution applies to `tableAsBeforeCutSave`. With a damaged journal that does not name the table, I fall back to a temporary that keeps old content only when it is the only such one for that name and it is a regular file. While a damaged journal is still there no later save has run, so the age test is trustworthy for tables too. I also restructure the journal branch so that an entry naming the file that did not exist before, or does not hold the new content, returns the file itself at once. When the kept copy is missing or not a regular file, the search continues and can fall through to this fallback.

For messages, `studyBeingChangedText` gets a separate text for a study refused only because of the temporaries with no journal at all: it says no journal is left to tell how to undo it, and it names the kept files. A damaged journal keeps its existing damaged-journal wording. `cutSaveText` lists the union of `cutSaveStudies` and `leftStudies`. With no journal it returns `leftByCutSavesText`, which is empty when no study file is kept, so a leftover table temporary alone raises no alarm.

Edge cases: an empty or first-sector-lost journal that still parses as damaged, a save cut after some study files were already replaced, two temporaries of the same table (no fallback, the current file is read), and a temporary whose owner still runs (excluded by `cutChangeTemporaries`).

Tests should cover these cases. With the journal deleted after a kill, a study whose file has an older temporary is refused with the no-journal message, the others open, and no kept file is removed. With a truncated journal, tables are read from the single keeper. An index-table temporary is never named as old content.